Every benchmark program opens its main() with the same startup boilerplate. It prepares the event loop, falls back to the offscreen platform when there is no display, builds and configures the QApplication, and in some programs raises the open-file limit. The copies can drift apart. Each benchmark should start the same way from one shared place, so that their figures stay comparable.

Today this benchmark's main() does three things before QApplication exists. It calls prepareEventLoop(). It sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. It lifts RLIMIT_NOFILE's soft limit to the hard maximum with getrlimit/setrlimit. Then it constructs QApplication and calls configureApplication. The serial, flood and TCP benchmarks carry near-identical copies, and helpers such as threadCpuMs and kibFromStatus are duplicated as well.

I'll route this file through the shared bench header. It provides an application object that wraps prepareEventLoop, the offscreen fallback and configureApplication. The file-limit raise stays a separate call, because not every benchmark wants it; the serial one, for instance, does not raise it. Ordering matters: the limit and the event-loop choice must be set before QApplication is built, as they are now. Once this lands, "app/startup.h" and <sys/resource.h> are no longer needed here. A test should confirm that with no DISPLAY the program still runs offscreen and says so, and that many sockets still open without hitting the soft file limit.